The line-format tests check that a hex dump's character column stays aligned and correct across line ends. Today they run only five displays: raw and UTF-8 output for code page 932, raw 950, raw 1361, and a raw single-byte page. The column writer is about to gain a faster path for converted columns, where each spelling is written as a 32-bit word. Those tests do not yet cover the cases where that path could go wrong. They should, so that a regression in converted output shows up.

The parameterized LineFormatTest suite is currently instantiated over five Display values, and only one of them, "utf8 932", converts the column at all. The new word-per-position writer has a built-in fallback. It gives up when a pair's word is 0, either because the pair was not spelt yet or because its spelling is longer than four bytes or holds a 0 byte, and then put_glyph_row writes the row. With converted coverage for just one code page, that fallback and the per-code-page pair spellings would barely be exercised. So I mean to widen the list of displays rather than write new test bodies. The existing tests, such as LeadRunsAcrossLineEnds, already look at lead runs and line ends, and running them under more displays covers both paths.

I'll add EUC-JP for 932 and UTF-8 for 936, 949, 950, 1361 and the single-byte 28591. I'll also add UTF-16LE and UTF-32LE for 932, whose spellings hold 0 bytes. Under UTF-16LE some pair spellings hold a 0 byte, and every UTF-32LE spelling holds a 0 byte. Both kinds of word stay 0, so the glyph-by-glyph path is forced, and a comment in the list says so. The name generator keeps mapping non-alphanumerics to underscores, so "utf8 single byte" becomes a valid, unique name. The tests should pin down that both paths produce identical output for every display.